When the load average, uptime or stat file cannot be read, the CPU collector quietly writes zeros or drops the failure, so gauges and counters drop to false values. Unreadable values should keep their last reading, and the collection should still report the failure.

Right now the collection job writes the load gauges from a LoadAverage it always gets back, with zeros when loadavg could not be read. Uptime is a plain uint64_t that defaults to 0. CpuStat fills every total with 0 when a line or the steal column is missing, so prev_stat_ cannot tell "no value" apart from zero. The fix starts at the sources: the totals in CpuStat become optional, load_average and uptime_seconds return Result of an optional, and stat is read through a reporting read so its failure is kept. The job keeps the first failure and returns it once the other readings are written.

In the collector header I keep load_ and uptime_seconds_ as the last good readings, so a failed read leaves the gauges where they were. Counter feeding moves into count_times, which takes the current CpuStat and advances each total only from a value that is present in this reading and was read at some earlier time. Tests should check that stat text lacking a steal column or intr/ctxt lines parses to nothing for those fields, and that a failed loadavg read keeps the earlier gauges while the collection still reports an error.